The Save as Task dialog treats every goal the same. When a teacher picks a goal matrix or a goal point, the dialog still asks for step limits and kinds of steps, and OK stays disabled until at least one kind is ticked. Those fields mean nothing when the learner types an answer. The prompt also gives the learner no hint of which steps to work with. And if the task or the chosen file is refused after the dialog closes, everything filled in is lost.

The dialog should ask for limits only when the goal is a pose. For a matrix or point goal, the prompt should end with the solution's steps. A refusal should bring the dialog back as it was filled in.

Today SaveTaskDialog holds only a step count. It takes a std::size_t, which it passes to solutionText for the label. The only reaction to the goal choice is the point radio button toggling pointNumber on and off. updateOk requires a title and at least one ticked kind, whatever the goal. fillIn's comment says it sets the title, prompt, goal and limits unconditionally. So a matrix or point task can't be saved without ticking a step kind that never applies. The prompt also can't describe the steps the learner should apply, because the dialog never sees them.

My plan is to pass the whole kv::Task of the lesson's work, the model and the steps, in place of the count. That means including task/Task.h instead of forward-declaring Task, and dropping <cstddef>. A chosenGoal helper reads the radio buttons. updateGoal enables the limits, the kind boxes and pointNumber according to that goal, then refreshes the prompt and OK. updateOk then allows OK without any kind unless the goal is a pose. updatePrompt copies the work, sets its goal and point, and appends the steps in words after what the teacher typed. It records those lines in madeLines so the next call can chop them off before re-adding. Probably TaskMaker words them, but I need to check what it offers.

The edge cases are the teacher editing the appended lines, which means endsWith fails and nothing is chopped, a point number change, and retranslation, which must reword the lines. So retranslate calls updatePrompt, and the spin box's valueChanged also feeds it. fillIn should leave limits out for matrix and point goals. saveWorkAsTask's comment changes too: a refused task or file reopens the dialog as filled in, and "none" now means cancelled or refused before the dialog. Tests need to pin down that OK is enabled for a matrix goal with no kinds, that switching goals does not pile up duplicate lines, and that a refusal shows the dialog again with its fields intact.